A game loaded from a save does not look the way the page looked when it was saved. During play, text on a message layer comes in with its in-tweens at waits, appears at once while skipping, and the whole page is shown again with its show tweens after the player hides the window or opens the back log. On load, the page's records are replayed and the page simply comes into view with its show tweens, or ends hidden after [sceout]. A loaded page should be left exactly as play left it. Older saves must still load, and a slot holding nonsensical data of this kind must be treated as damaged.

Today the save keeps, per message layer, the page-changing tags since the last page break in `m_records.pageTags`. When a slot is loaded, the screen replay runs those blocks and then starts the show tweens on the page, or the hide tweens and finishes them if the page ended with [sceout]. Nothing records when play actually started the character tweens, or how it started them. So text that came in with in-tweens at a scenario wait, text that appeared at once while skipping, and a page re-shown after hiding all collapse into one shape on load. The information is simply never captured.

I want each message layer's page to carry an ordered list of starts. Each entry is the number of page records made before the start, plus its kind: in, none (skipping) or show. I'll keep the pairs as `uint32_t` so the serializer can write them like the other record maps. I'll write them under field 77 and read them with `ReadPresentField`, so older slots without the field still load. Recording a start takes the current size of the layer's page tags as its place. A show that directly follows another show at the same place is the same event, so it is not stored twice. `TakePageTags` empties the page at a page break, and it must drop the layer's starts along with it. Otherwise stale positions would point into the next page.

The tricky part is that records are also taken out of a page after the fact. `DropOpenRuby` removes the open [ruby] and its [print] blocks by building a new vector, and `DropRefusedRecords` uses `remove_if` with the host's `MayKeepRecord`. Either of these would silently leave start positions pointing at the wrong block. So both need one shared routine that compacts the vector and, in the same pass, works out how many kept blocks stand before each old index. It then rewrites each start through that table. A start that sat just before a dropped block moves to the next kept block. A start at the end maps to the kept count. An out-of-range position is clamped rather than read past the table. A plain `remove_if` cannot do this, because it gives neither the index nor the mapping. The ruby drop also needs each block's place, since it only drops blocks at or after the opener, so the predicate takes the index and the block. The engine side then asks the save data to drop its page tags instead of editing the vector it gets from `GetPageTags`. In `DropRefusedRecords`, only the `pageTags` map has starts, so the remapping applies only when the list being filtered is that map.

On reading, I'll check each layer's starts against the loaded page. A position must not exceed the page's record count and must not decrease from one start to the next. A kind above show is invalid. Any violation marks the slot damaged. A layer with starts but no page counts as an empty page, so any position above zero fails.

Other parts have to follow. The engine's `StartAppearanceTweens` records an in or none start when there is newly printed text. The scenario wait goes through that path as well, and forces in-tweens even while skipping. The replay host then reproduces each page from its starts instead of guessing from [scein] and [sceout]. These pieces live elsewhere and still need checking against each other.

Tests should pin down several things. Starts should survive a save and load round trip. An old slot without the field should load with no starts. Each kind of malformed entry should mark the slot damaged. Two consecutive shows at one place should collapse into one. A page break should clear the starts. Dropping blocks, both refused ones and an open ruby, should move starts to the right kept positions, including a start at the very end.